The destination-to-source bearing lookup is slower than it needs to be. It is called often, yet every step of its scan through the calibration table recomputes both neighbouring pairs from scratch, including a division to place each index in the table. The scan should be cheaper while returning bit-for-bit the same results for every table and bearing.

TableDestinToSource walks i from -5 to n + 5 and, on every step, calls ContinuedPair twice, once for i - 1 and once for i. Each call finds the table slot and the half-turn shift for its index, which takes a division. Yet each step's lower pair is exactly the previous step's upper pair, and the index only moves on by one. So I fetch the pair at -6 once through ContinuedPair and then track the quotient q and the slot k by hand. I start with q = -((6 + n - 1) / n), which is floor(-6 / n) for positive n, and k = -6 - q * n. On each step I bump k and, when it reaches n, wrap it to 0 and increment q. After the bracket test I carry the upper pair down to become the next lower pair. The case n == 0 already returns early, so the division by n is safe. When n is 1, q moves on every step, and the wrap handles that.

Callers must see identical bits, so the new upper pair has to be formed exactly as ContinuedPair forms it: pS[k] and pD[k] plus kHalfTurn times q as a float. I still need to confirm that against ContinuedPair itself. The test should keep a copy of the old full per-step lookup and compare bit patterns against it. It should cover every count, including zero, negative and oversized ones, unsorted tables and repeated destinations. Bearings should sit on each destination shifted by half turns and one float step either side, plus infinities and NaN.